The level-network adjustment report needs two more sections. First, the loop and benchmark closures should appear in the report before the statistics block, the same ones the console now shows. Second, when the project definition asks for a robust readjustment, the robust result should appear at the end of the report. That result covers the observations that were weighted down and the readjusted elevations, and the elevations should sit under their own heading so nobody mistakes them for the least-squares ones. Today the robust option does nothing, and the report has neither section.

Today writeReport prints the not-connected points, then the statistics, then writeAdjustedElevations under the fixed "ADJUSTED ELEVATIONS" heading, then the residual table ending with the flagged count. AdjustmentReport is gaining two optional pointers, closures and robust, both defaulting to nullptr. The run code now computes the closures before the adjustment and, when robustReadjust is set and there is at least one degree of freedom, a RobustReadjustment. What is missing is the part of the report writer that uses these.

For the closures, I call writeClosures from the closure report module right before writeStatistics, guarded by c.closures. That matches the header comment "before the statistics block" and keeps the statistics block intact. For the robust part, I call writeRobustReadjustment at the very end, after kFlaggedCount, guarded by c.robust. It prints the Huber heading with the iteration count and the weighted-down observations, then the readjusted elevations. Those elevations use the same layout as the adjusted ones, so I don't duplicate the loop. I pull it into a static writeElevations that takes the heading. writeAdjustedElevations becomes a thin wrapper with kElevationsHeading, and a new writeReadjustedElevations uses a kReadjustedHeading that differs only in reading "READJUSTED ELEVATIONS". The header declares the new function so the robust report module can call it. A flag or a heading string parameter on writeAdjustedElevations would change its existing signature and every caller's, so a separate function is cleaner.

On edge cases, both pointers being null must leave the report byte-for-byte as before, which the guards ensure. The robust result only lists points whose adjusted flag is set, the same as the least-squares list. Points in parts without a benchmark are skipped by that flag, and the run code builds closures over the adjusted parts only. Whatever fills in the pointers is outside this file. The run code around the AdjustmentReport construction probably has to pass the closures and robust results, and that still needs a look.

The tests should pin down three things. The closures section must sit ahead of the statistics in the .ADJ file; the worked level net gives three loops and no benchmark closures. The default report must be otherwise unchanged. A robust case must end with the Huber heading, the weighted-down list (or NONE), and the elevations under "READJUSTED ELEVATIONS", while the first elevation block keeps "ADJUSTED ELEVATIONS".